When a bill fails its check, the check (audit) action just stops and the user gets no word about why. The failure should say what is wrong, or at least show the bill type's general audit-failure text when no specific reason is known. Separately, bill header fields and report criteria fields are laid out by two near-identical blocks of code: caption, control and optional "..." button. They should share one layout path so both screens look and behave the same and cannot drift apart.

Today CheckAction1Execute calls CheckCurrent() and, if it returns false, simply returns. The reason for the failure never reaches the screen, so to the user the button seems to do nothing. I want CheckCurrent to hand back an error string alongside its result. If that string is empty I fall back to m_decl.AuditFailure, and only if something is left do I call ShowInfo. If both are empty I keep today's silent return rather than show an empty box. Changing CheckCurrent's signature means its other callers and any overrides probably need updating too. That still needs a look across the project.

AddHeaderField builds a right-aligned QLabel with a buddy. When an ellipsis callback is given, it wraps the control in a cell with a 22-pixel "..." QToolButton named after the control plus "Btn". It then adds both to m_headerGrid at column*2 and column*2+1, spans span*2-1 columns and stretches the control column. TCriteriaPanel::Place does the same thing, except that it connects the button with the control as context, routes the click through Guarded and can skip the caption. I am moving that logic into one shared helper in grids/ui/FieldGrid.h and calling it from both places. AddHeaderField keeps its WatchControl call and still returns the label. The criteria panel also needs the wrapping cell back through an out-parameter.

The point of care is that the two copies were not identical: the signal context and the Guarded wrapper differ. I have to make sure the shared version keeps the criteria panel's exception guarding and still works for bill headers. Tests should cover three things. A failing check shows the specific error, or the AuditFailure text when there is no specific one. Button object names stay the control's name plus "Btn". The grid columns and spans come out as before.